A configured drive whose device node gives no SCSI pass-through (for example a path that points at /dev/null) should behave like a missing image. Today only the missing image is treated as an empty drive. A CD drive that does not answer INQUIRY puts a status line in the device list, and that line makes the client drop every drive, including the good one. I want a drive that cannot be opened, at either letter, to count as empty. The other drive should keep its letter and still serve its disc, and the log should say which node failed and why.

The live-server test for this case, `LiveServerWithAMissingImage`, is parameterised on a bool. That bool only swaps the order of the two entries in the config string. The missing image always sits at E: and the good audio disc always at D:. The test checks `LastDriveIndex`, the D/E entries of `DriveLetterMap`, and that `DriveTable[0]` reads "D:". So it never puts the bad drive at D:, where the good drive has to land at the second table slot. It also never checks that the good drive answers a request; it only checks the drive's name.

The fault is not the missing image, which already works. It is a device entry that exists but is useless. The device-list handling gives a status line (17408, 9) when a CD drive fails INQUIRY, and that line makes the client drop the whole list. The fix belongs in the config parser, in opening a real source, and in the device list. This test is the end-to-end check that ties those pieces together. I'll widen it to cover both kinds of bad drive and both letters, rather than add a second fixture that repeats the setup.

The parameter becomes a small struct, `BadDrive`, with three fields: a case name, whether the bad drive is a device, and its letter. For the device case I make a symlink to /dev/null in `discs_`, with a name ending in "-sg9". The symlink makes the node a character device whatever it is called. The sg-like name probably also keeps it looking like a device if the parser checks names. The good letter is whichever of D and E the bad drive does not take. Both drives are written into the config, with the good drive first in the string. The old test's order swap is dropped, because what matters now is the letter. The four cases are named after the param, so gtest reports them readably.

The test still checks that `LastDriveIndex` is 1 and that letters map to slots 0 and 1. It then looks up the good record at `goodLetter - 'D'` and checks its letter text. Next it sets `KelCdData.DriveNumber` to that record's `DeviceNumber` and sends the disc volume-info request. `TocTrackCount` must come back as 3. This last check proves the good drive is usable, and not just present, when a device that cannot be opened sits beside it.

Elsewhere, the parser has to accept a character device of any name and reject a folder or a missing node. Opening a drive must give an empty transport for a node that is not a SCSI device, with a log line naming the drive and node. The device list must list a drive that fails INQUIRY with blank vendor and product, with no status line and with a log entry. Each of these gets its own unit test. I should also confirm that the symlink is cleaned up with the fixture's disc folder between cases.